Each test fixture and fuzz target resets the door's global state by hand, and each calls its own partial list of reset functions. Those lists are drifting apart, so a test can inherit stale state from the one before it. Every fixture should start from, and leave, the same fully clean state.

In the game-send test, SetUp calls caller_output_reset, game_connection_reset and game_gone_clear before it makes the socketpair. TearDown calls clock_use_real and then those resets again, with startup_reset added. That is a different subset from the gmcp fixture, the game-link fixture and the fuzz targets, and none of these cover everything the door holds. Any module this fixture does not reset, such as telnet or the renderer, keeps whatever the previous test left there.

Rather than lengthen the list here, I'm moving the full reset, which the door-state fixture already defines inline, into a shared support header so every fixture calls one function. I call it first in SetUp, before startup_set_exe_folder, because startup_reset would otherwise clear the folder. TearDown keeps clock_use_real and calls the same reset. The other fixtures and fuzzers need the same swap. Some pass a width and height, so the shared helper probably takes screen size as well. I still need to check whether it closes the game socket or only resets the connection, since this fixture closes both ends of the pair itself afterwards. Existing send tests should pass unchanged.